Pressing the profile panel's delete button removes the current profile and its file immediately, with no question asked, so one stray click loses a profile. Deleting a profile should first ask the user. Answering "no" keeps the profile and its file. When only one profile is left, the button should do nothing and ask nothing.

Today the test clicks "device_sub_btn" once and expects the stage position to switch to 20 and the item count to drop to 1. The deleted profile's file is gone after the model's polling rate is next changed. Nothing sits between the click and the deletion. Other destructive actions are getting a confirmation through the page router's `confirm` hook, keyed by a message id: deleting a custom equaliser, clearing custom colours, reassigning the last clicking button. Profile deletion should use the same hook with a "message_profile_delete" id rather than its own dialog. That way tests can answer it by replacing `router().confirm`.

The panel probably needs to call the router's confirm before it deletes, and return early on "no". The check for the last remaining profile has to come before the question, so a no-op click never asks. The test should pin down several things. A "no" answer records exactly one request with that id and leaves the count at 2 and the file on disk. A "yes" answer switches the device and removes the file. A later click on the lone profile adds no further request, so the total stays at 2.